Listing radios on Windows only works from an administrator prompt, because each removable drive is opened for reading just to ask what it is. The list also records nothing about where a radio is plugged in, so a radio is known only by its drive letter. Between the scan and the open, that letter can pass to another radio in the crate or to an ordinary disk, and commands would go to it unchecked. The scan should run as an ordinary user and note each radio's USB port. Opening should refuse a drive that is no longer the listed radio at that port, and say why.

Today `ScanDrives` walks the removable drive letters and opens each volume with `GENERIC_READ`. It then builds a `STORAGE_PROPERTY_QUERY` by hand in an aligned byte buffer, patches the size field at `DescriptorSizeOffset`, and keeps only the `returned` bytes for `DescriptorIsRadio` and `ParseStorageIdentity`. Each listed entry gets the device path, an empty location, vendor and product. `OpenListedDrive` opens the path again and passes the raw handle straight to `MakePassThroughChannel`. Nothing checks that the handle still reaches the same radio.

That causes two problems. The first is access. Neither the storage property query nor the device-number lookup needs read access, so asking for it only forces elevation on the scan. I can open with an access mask of 0, which lets an unelevated process list radios. That matters because the platform link now scans as the user and sends commands through a separate elevated helper. The second is identity. Because the location is empty, the letter is the only thing that ties a listing to a radio. A radio that restarts, another radio in the crate, or a newly attached disk can take that letter. Vendor and model cannot tell radios of one crate apart, so the USB port is the identity that survives a letter change.

I'll move the descriptor query into a shared `QueryStorageDescriptor` that returns a vector of the valid bytes. The scan and the open-time check then read the descriptor the same way, and the helper side can probably use it too. The scan fills the location from `UsbLocationOfVolume` on the same probe handle. At open, a new `WhyNotTheListedRadio` asks two questions in turn. Is this handle still a radio? Is its USB location the one recorded at scan? It returns an empty string when both hold, and otherwise a phrase that `OpenListedDrive` appends to the narrowed path as the `Detail`, with `OpenFailure::CannotOpen`. I'm reusing that failure kind rather than adding one, since callers already handle it and the detail carries the reason. The handle goes into a `ProbeHandle` so it closes on refusal, and it is `release()`d into the channel only once the check passes.

The edge cases are in the wording and the comparisons. When Windows keeps no location, the listed location is empty. If the location read at open is also empty, the strings are equal and only the radio check applies, so the radio is followed by its letter as before. When the listed location is empty but one now reads back, the message says "this drive letter" instead of an empty port name. When the current location is empty, the "(it is now at …)" part is left out. A non-radio device gets "is no longer the radio" before any location comparison.

Other places need a look. The helper drive link probably runs the same open path and should pass the listed location through. The CLI `devices --json` output already prints `location`, which will now be filled in, and the crate report's `location` field will change the same way.

Tests should pin down several things. A listed radio opens when the descriptor and location both match. A non-radio handle is refused with "is no longer the radio". A moved radio is refused with both locations named in the detail. An empty listed location produces the "this drive letter" wording. A refused open leaves no handle leaked and no channel made.